The interrupt tests have gaps and one of them is flaky. The check that tamsel4-3 stops promptly after Ctrl-C measures wall-clock time, so on a loaded machine it fails even when the program behaves correctly. Two behaviours have no test at all. The first: when an interrupt lands after a very large list has gone out in many writes, the results file must be cut back to exactly the finished lists. The second: saving after an interrupt to a stream with little room left must not hang. Both need tests. The results-file name and the prompt are also copied into each test file and should be shared.

The stop-promptly test currently reads steady_clock just before sending SIGINT and again after the program finishes, and it allows 1500ms. The largest list is mid-mark when the signal arrives, so a correct program stops quickly. But wall time also counts waiting for the scheduler, and that is exactly what stretches on a busy CI host. I want to measure the processor time the program spends between the signal and its end. That isolates the thing under test: whether it keeps marking or gives up. It also lets me tighten the bound to 1000ms, since marking the whole list costs seconds of CPU and 1000ms still separates the two outcomes clearly.

The file defines its own kResults ("D:\\Orvanic.txt") and kPrompt, and the terminal test file defines the same two. I'll use shared testing_support::kResultsFile and kPrompt from the programs support header. That way the name and prompt live in one place, and the full-disk test's symlink path follows along.

The first missing case is the cut-back after an interrupt. The existing TakesBackAnUnfinishedList covers a small list. With 999983 the finished list is megabytes and leaves the buffer in many writes. If the count of what was written is kept per write, or loses a partial write, the truncation point lands in the wrong place. So the test types 13, 999983 and then the long list, and waits until the long list is visibly under way. It has to be sure 999983's list has ended first. Its bar ends with "==>" followed by the prompt, while 13's bar never contains "==", so I latch on that text before looking for "\r  3%". It then sends SIGINT and checks that the process died by that signal. Finally it compares the results file byte for byte with what tamsel4-2 writes for "13 999983\n". I remove the results file up front so nothing stale can make the comparison pass by accident, and the wait gets 120s because that list takes a while.

The second case is a save after the interrupt, when the output is a pipe that nobody reads. The write must take what fits and report the rest as given up, rather than block forever. This is easiest to pin down at the platform layer. platform::write_all returns a Transfer with a byte count and an interrupted flag. I fill a pipe until 16 KiB of room is left, assuming the usual 65536-byte capacity. Using whole pages keeps the remaining room whole pages, so the kernel accepts exactly that much. Then I write a megabyte after catch_interrupts and raise(SIGINT). The expected outcome is bytes equal to the room and interrupted set.

That test has to run in a forked child. catch_interrupts leaves the handler installed, and I don't want that in the gtest process. If the write does block, an alarm(10) kills the child. The parent then sees it did not exit normally and reports "the write blocked" instead of hanging. The child sends its Transfer back over a second pipe and leaves with _exit. The test is POSIX-only, so sys/wait.h and unistd.h go under the non-Windows guard.

What still needs a look is the platform code itself. write_all probably has to check the interrupt flag between partial writes and stop waiting once it is set. The results file also has to track the total bytes written across every call. I'll make those fit whatever these tests demand.